When a table has an index tag selected, moving to the top or bottom and skipping through records still follow physical record order. Navigation should instead respect the selected tag's key order, so that scans and positioning return records in index order.

Right now top() loads record 1, bottom() loads m_recCount, and skip() moves by record number, either through the read-ahead window fast path or the general path. None of them looks at m_selectedTag, so choosing an order has no effect on traversal. The fix belongs at the entry of these three calls. When a tag is selected, I route them to tag-based navigation: an edge seek, with the end flag false for top and true for bottom, and a skip through the tag keys. The existing physical-order code stays as the fallback when no tag is set. I keep the empty-table checks that return kEof ahead of the tag branch, so that case behaves the same either way.

The tag helpers need to be written elsewhere. They have to set m_recNo and load the record, and report EOF/BOF in a way consistent with load(). They should probably also honour the m_changed flush that the skip fast path checks. The read-ahead window shortcut is bypassed under a tag, since the next key's record isn't necessarily adjacent. Tests should pin down that with a tag selected, top, bottom and repeated skip(1)/skip(-1) visit records in key order. They should also check EOF past the last key, BOF before the first, and that clearing the tag restores physical order.